When our library is loaded by a relative name, for example dlopen of "./libX.so", or when a host program carries its own copy of the same code, GetModuleFileName does not reliably give the library's own full path. It may fall back to the executable's path instead. Logs and shipped data are then looked for in the wrong folder. The name should always be the loaded library's absolute path, even after the current directory changes.

Today GetModuleFileName asks dladdr about the address of GetModuleFileName itself. It accepts the result only if dli_fname starts with '/', and otherwise reads /proc/self/exe. That fails in two ways. A library opened as "./lib.so" makes dladdr report that relative name, so we fall back to the executable. A host that exports its own copy of GetModuleFileName can make the function address resolve to the host. Resolving a relative dli_fname against the current directory is fragile once that directory has changed, so it is not a good fix. I want to anchor on an object with internal linkage, whose address always lies in this module. I then find the mapping that holds that address in /proc/self/maps, which names the file with its full path. dladdr and /proc/self/exe stay as fallbacks. This needs ReadWholeFile from atomicfile.h and sscanf.

The test has to pin down the bad case. It changes into the library's folder and dlopens it by "./name" with RTLD_LOCAL. It looks up an exported velModuleFileName entry point, which the library probably needs to provide, then changes into "/" and checks that the call returns fs::canonical of VEL_TEST_MODULE. It also checks that the result differs from the test program's own GetModuleFileName. The original working folder is restored by a guard even if an assertion fails.